F8 and Shift+F8 move the selection to the next or previous event with a problem, but they do not say what the problem is. The user has to open the checks list to find out. When the key lands on an event, the status line should say what is wrong with it.

Right now NextProblemKey reads the working document into a fresh EventTable. It asks ChecksRunner::NextProblemEvent for an index and passes that index straight to JumpToEvent. The runner finds the problems and then discards them, keeping only the event number, so the form has nothing to put on the status line. I could call Find a second time in the form and match the event there. I would rather have the runner return the Problem itself. That way NextProblem returns an optional Problem: it picks the event with the existing NextProblemEvent rule and then returns the first problem whose Event equals that index plus one, or nothing. Problem::Event counts from 1, so in the form I jump to problem->Event - 1. When there is no problem at all, I return early and leave the selection and status untouched.

The message comes from ProblemLine, which probably yields CP932 bytes, so it goes through FromCp932 into ShowStatus. This needs the checks/problem_lines.h include. The header comment for the runner needs rewording too. The test should pin down the exact status text after F8 on the same-time case, and check that Shift+F8 shows the image warning for #4.